clang-tidy flags two spots in the installer file. The TASK table macro trips bugprone-macro-parentheses, and the empty-branch event dispatch in TAP_EventHandler trips bugprone-branch-clone. Both are deliberate. The checker should run clean, and each exception should be justified in place rather than hidden by a global config change.

The TASK macro builds a tTask initializer. It relies on `name` being a string literal so it can be pasted next to "  " and " step %d" to form the step format string. Wrapping `name` in parentheses, which the check wants, would stop the adjacent literals from joining and break the build. The `steps` argument can take parentheses, so I parenthesise it inside the sizeof element expression. I suppress only the remaining complaint with a NOLINT that explains why. In TAP_EventHandler, the DoNotReenter branch is empty on purpose: a step is running and the event is swallowed. The check reads it as a clone of another empty branch further on.

I prefer a NOLINTNEXTLINE with a reason over merging the conditions. Merging would lose the comment in each branch that says why nothing happens. This follows the same pattern as the other suppressions made elsewhere: a narrow NOLINT with its reason. The code generated from both spots stays the same. The test is that clang-tidy reports nothing here and the Tasks table still compiles.